The filtered entry fields on the card forms do not behave as ordinary fields. These are the digits-only fields such as the mobile number, the amount field and the hour and minute lists. They should refuse only unwanted characters. Keyboard commands such as Ctrl+A, Ctrl+C, Ctrl+X, Home, End, Shift+arrows, Escape and window shortcuts like Ctrl+S must keep working in them. Ctrl+V should keep what the field allows, the same as the context menu's paste. An amount should accept digits and decimal commas. A time list should take nothing typed or pasted, and Up/Down should step from the value it shows.

The shared field behaviour installs a key filter on each widget, and a handler decides whether to eat each key press. Behind that sits a line validator. It turns control characters into blanks, and when its single `digitsOnly` flag is set it drops every non-digit. The filtered fields probably decide from the key event alone, without telling a typed character from a command. If so, Ctrl+A, Ctrl+C, Escape or a dialog shortcut reaching a digits-only field, an amount or a time list can be swallowed. The window then never sees its Ctrl+S, and Escape does not close the dialog.

The fix is to classify the key, not to keep growing a list of allowed keys. A key types a character when its text is non-empty and printable and no Ctrl or Meta modifier is held, unless Alt is also down. Ctrl+Alt is AltGr on some keyboards and really does type characters. Everything else is a command and passes through untouched. For the time list I also need to know which commands change the text. That means Backspace and Delete, plus the standard Paste, Cut, Undo, Redo and word- and line-deletion sequences, checked with QKeySequence matching so platform bindings like Shift+Insert are covered. The list eats those and lets copy and select-all through.

Ctrl+V in a line edit should not be filtered by the key handler at all. The validator already covers every way text arrives, so a paste lands, gets cleaned, and matches what the context menu paste produces. To serve the amount field I'm replacing the boolean with a small `Keeps` choice of Anything, Digits or Amount. Amount allows digits and the comma. A pasted "€ 1.250,5\r\n0" should then become "1250,50": the euro sign, the space, the dot and the line break are all dropped. Typed "1a2.5" keeps only "125", so the dot is refused as a character too.

For the time lists, Down currently seems to step from the combo's current index. That index can be stale. The user picks 16, then the text is replaced by `setFieldText`, by a loaded record via `showRecord`, by `newCard`, or by `setEditText`. Stepping has to start from the text shown: "00" goes to "01", a loaded "09" goes to "10", and "22" goes to "23". An empty text, or a value not in the list such as "7", should go to the first entry, "00". I'll probably sync the index to the text whenever the text is set, with a signal blocker so the sync does not fire change handlers.

Edge cases. A refused key must not disturb the selection, so after Ctrl+A, pressing X still leaves "333" selected. Shift+Right from Home must still extend the selection, and End must still move the cursor to 3. On a time list, typing "1", Backspace, Delete, Ctrl+V and Shift+Insert must all leave "07". Ctrl+C must still copy it after Ctrl+A.

Tests should pin down three things. Stepping should be checked for each way the text gets set, starting from a stale index of 16 every time. The character-versus-command split should cover the mobile field, the amount and an hour list, including the clipboard round trips. A standalone test should build a QDialog with a digits field, an amount field and a time list in turn. In each it should check that a Ctrl+S QShortcut fires once from the focused field, and that Escape hides the dialog with a Rejected result.